The rich edit's line list stalls on some ordinary text. One line far longer than a paragraph takes the control a very long time to wrap. Text added at the end that holds many empty lines can take minutes. RTF that is cut short or has unbalanced braces fails to load, and unreadable RTF can end up shown as raw markup. Such text should load promptly with every character in order, damaged RTF should come in as its text, and RTF the control cannot read should be refused.

Today `InsertAtEnd` works out the end position from the line count and last line length. It selects there and hands the whole joined text to one `EM_REPLACESEL`. The control wraps a paragraph in time growing with the square of its length, and it adds a piece in time growing faster than the empty lines in it. So one huge line, or tens of thousands of empty lines, freezes the UI. On load, `ScreenedRtf` throws when `RichEditCanReadRtf` says no. `LoadFromStream` then retries in the other format, so RTF the control refuses can probably come back as plain text, markup and all. I'll cut lines longer than a kept limit into pieces (LongLines.h) for every whole text and every plain-text load. UTF-16 plain text is left uncut. At the end I'll insert in slices bounded both by `PlainTextPieceBytes` and by a new 1000-line cap. Each slice re-selects the end with `EM_EXSETSEL {-1,-1}` rather than a computed position.

A new private `Pieces` produces the slices. In rich-text mode it has to take care that a slice beginning like RTF isn't read as RTF. RTF gets its groups balanced first, and only then is it checked against the reader limits. RTF still beyond those limits is refused outright, without the plain-text retry. The header comments need updating to say this. Tests should pin down that no streamed block exceeds the line cap and the line count stays exact. They should also cover truncated, early-closed and stray-brace RTF loading as its text, and a line of exactly the kept length coming back whole.